When a screenshot is taken through the desktop portal, its dialog (for example the area picker) is not tied to our window. It can open detached or behind us. The dialog should belong to our window, so that the desktop places and stacks it properly for the user.

Today PortalScreenshot::start always sends an empty string as the first argument of the portal's Screenshot call. That argument is the parent-window handle, so the portal never learns which window asked. I will give start a parent-window string and pass it through unchanged. The ScreenCapture interface gets a setter so callers can name the window in the portals' form, such as "x11:…", or leave it empty for none. The portal-backed capture stores the handle and hands it to each request. The drawn screen and the test fakes have no dialog, so their implementations do nothing. Whoever owns the main window probably still needs to call the setter with a real handle; that needs a look.

I prefer a setter over adding a parameter to capture(). The handle belongs to the window, not to each shot, and capture()'s signature stays the same for every caller. An unset handle stays empty, which matches today's behaviour. The test's fake portal should record the parent argument it receives. For interactive runs the test sets "x11:3a00007" and expects exactly that string to arrive; otherwise it expects an empty string.